When an object array holds Python ints beyond what a float holds exactly (past 2^53), element-wise arithmetic and comparisons with an int scalar skip the fast path and go through the generic number call. Ints that fit in 64 bits should be computed and compared the way CPython's int type does, on the fast path. Results must stay identical to NumPy's object loop, and so must errors.

Right now `EntryOperation` carries only `of_floats`, a plain double function. The loop's `as_float` turns an exact int into a double only when it lies within `MOST_EXACT_INT`, which is 2^53. So any int entry or scalar past that bound falls back to `number`. Two ints are also treated as floats, which is only correct because both lie within that bound. I want separate readings of each operand. Exact ints that fit in `long long` go through a new `of_ints`. Mixed int and float, or float and float, keep using `of_floats`, and the int still has to be one a float holds exactly. Comparisons of two ints then use integer order, not double order.

Both helpers return a bool so they can decline. They decline where CPython would raise, such as division by zero, or where the result would leave 64 bits, such as overflow. That sends the entry back to the number call, which gives the real big int or the real exception. I am widening the unary overload to take `of_float` for the sign as well. Every call site of both overloads has to be updated. Tests should cover ints at and around 2^53 and near the 64-bit limits, overflow on add and multiply, zero divisors, mixed int and float, and comparisons of large ints that doubles would call equal.